CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512 need to hash the data on the host and then sign or verify the digest, just as the SHA-RSA PKCS mechanisms already do. The hashing for an operation is tied to the RSA mechanisms today. Its steps are picking the calculator per SHA size, starting it on init, feeding updates, taking a last part and finishing into a digest of the right length. The ECDSA mechanisms would have to copy all of that. The hashing behaviour should be shared by both families and should stay exactly as it is today for RSA.

Today the SHA-RSA template owns the whole hash lifecycle. Each ShaRsaTraits carries a literal digest length (20, 28, 32, 48, 64) and a makeHasher function pointer. The pointers come from five factories in an anonymous namespace that build TokSha1Hasher, TokSha256Hasher or TokSha512Hasher with a name string. The mechanism holds a unique_ptr<mbt::AHasher>. It creates the calculator on the first SignInit or VerifyInit and calls Start on it. Hasher() throws CKR_GENERAL_ERROR when nothing was made. FreeResources resets the calculator but keeps it. SignFinished and VerifyFinished both feed the optional last part and then call FinishBlock. FinishBlock allocates the digest length (CKR_HOST_MEMORY on failure), finishes the hash and builds DigestInfo plus PKCS#1 padding.

None of that is RSA-specific. The ECDSA hash-then-sign mechanisms need the same sequence and the same error codes. So I am moving it into the sha hashers module in mbt, next to the calculators it creates. The module gets two pieces. ShaHasherKind holds a digest length and a factory, with five constants whose lengths come from the hasher classes' own digest-length constants. OperationHasher wraps the unique_ptr and provides Begin, Update, Finish(last, digest) and Reset. I considered the other shape the code suggests: keep the traits struct and just make it generic. But ShaRsaTraits also carries the RSA DigestInfo preparer and the CKM type, which ECDSA does not want. Splitting out the SHA size alone is cleaner. The RSA traits then reference the shared kind, and GetDigestLength reads Traits.hasher.digestLength.

Finish takes the optional last buffer so that "update with the trailing data, then finish" happens in one place. That removes the duplicated two-line blocks in SignFinished and VerifyFinished. FinishBlock now takes the data pointer and passes it through. I keep the allocation inside Finish so callers cannot get the length wrong. The CKR_HOST_MEMORY mapping stays the same.

Edge cases must keep today's behaviour. An Update before any Begin must still raise CKR_GENERAL_ERROR, which the private Started helper preserves. Reset before any Begin must be a no-op. After FreeResources the calculator must survive so the next init only restarts it. The digest lengths from the hasher constants have to equal the old literals; I need to check that the SHA224 and SHA384 constants really are 28 and 48 and not the full internal state size.

The surrounding changes are these. The mechanism header drops its forward declaration and its memory include in favour of including the sha hashers header. The member becomes an OperationHasher that is built from Traits.hasher. Both the traits and OperationHasher store a reference to a kind defined in another translation unit. Binding to an extern object's address does not depend on that object's initialisation, so static order should not matter, because the kind is read only at Begin, Finish, DigestLength or GetDigestLength time. The sha hashers header needs memory for the unique_ptr. It also needs whatever declares zrck::Exception and the CKR codes for its implementation file, which still needs a look. The ECDSA device file then builds its SHA variants on this.

Tests should cover several points. Single-part and multi-part sign and verify for each of the five RSA sizes must produce the same signatures as before. Update without init must fail with CKR_GENERAL_ERROR. A second operation after FreeResources must work and must not carry over data from an aborted digest. GetDigestLength must report 20, 28, 32, 48 and 64.